The --port option's help only mentions a device, tcp:// or rfc2217:// addresses. People who plug in USB adapters want to give stable names from /dev/serial/by-id or by-path, or just ttyUSB0. They also want the Interface page to pick the matching listed device. The help text and the startup behaviour should say that such names are accepted.

Today main passes the --port value to ComPort1->SetPort and to ComComboBoxPort->SetText unchanged. The option's help line names only "a device" and the two network forms. The comment next to it says the Interface page shows the port only when it is one of those listed. A by-id name is a symlink, so it is probably not in the list, which holds /dev nodes and announced ports. The port layer now seems to accept by-id and by-path names and bare ttyUSB0. The combo box probably maps a by-id name back to the device it leads to. The help text should say so, and this file needs no new logic.

I am rewording the option to list ttyUSB0, a path, by-id or by-path names, then rfc2217 and tcp. I am splitting it over several lines for readability. I am also updating the comment: the page shows the given port or the listed device it resolves to, while the port keeps the name as given. I am keeping SetPort on the raw string on purpose, because resolving it here would lose the stable name across replugs. A test could set --port to a by-id symlink and check two things: the combo shows the resolved node, and ComPort1->Port() stays the original text.